Selecting text in the chat pane only works by whole messages. Dragging anywhere inside a message highlights it from edge to edge, and copying always takes every block the drag touches, complete. Users can't pick out a word, a sentence or part of a code snippet, so they have to copy too much and trim it by hand. The pane should select by character instead: from the character nearest where the drag starts to the character nearest where it ends, across several messages if needed. Only the chosen text should be highlighted, and copying should return exactly that text, with messages separated by line breaks.

Today `ChatPane` stores selection as two block indices, `selectionFirst_` and `selectionLast_`. `selectBetween` takes only two y coordinates and maps them through `blockIndexAt`, with some fallbacks for points above or below every block. `paint` fills a translucent rectangle across the full `viewportWidth_` for each selected block. `selectedText` lays out the range and joins each block's `document->text()` with a newline. The header says why it is built this way: litehtml lays text out but cannot select inside it. So whole-block selection is not a local bug. The pane simply has no notion of positions inside text.

`WebPage` is gaining character selection through the shared text-run helpers. The document exposes `runs()`, `offsetAt` turns a point into a byte offset into the runs' concatenated text, and `boxesBetween` turns an offset range into rectangles. I'll reuse the same machinery so both views behave alike. `ChatPane` differs in having many documents, one per block, so a position becomes a pair `TextPoint{block, offset}`. Anchor and focus are stored unordered and ordered with `std::minmax` when used, which means a drag upward or leftward works. `hasSelection` now means the anchor is valid and differs from the focus, so a click without movement selects nothing. I could keep `document->text()` for copying, but its offsets need not match those `offsetAt` produces. Building the text from `runs()` keeps painting, hit-testing and copying on one coordinate system.

`pointAt` needs care at the edges. If the content y falls outside every block, a point above the first block maps to `{0, 0}`. Anything else maps to the end of the last block, using `runsLength`. That is probably right only if blocks are contiguous, so gaps between blocks are worth checking. `runsOf` calls `layoutRange` on the block first, so offsets are computed against a laid-out document even for blocks outside the current view, as `selectAll` and `selectedText` need. The measuring callback wraps `container_.text_width`, so widths match what was drawn.

In painting, only blocks being drawn get highlight boxes. The first block starts at `first.offset`, the last ends at `last.offset`, and middle blocks pass `std::string::npos` as the end, which `boxesBetween` must tolerate. Boxes are offset by `-scrollX_` and the block's y. In `selectedText` I clamp both offsets to the block's text length and strip trailing newlines from each piece. I join pieces with a single `'\n'` so paragraph ends don't double up. While touching `paint`, I also reset the container's animated boxes and hand it `animatedPictures_` and `animationTime_`, so `animatedBoxes()` reflects only the latest paint.

`selectBetween` now takes x as well as y, so every caller that forwards a drag must be updated to pass both coordinates. `clearSelection` resets both points to the default `{-1, 0}`, and `selectAll` spans from `{0, 0}` to the end of the last block.

Tests should pin down these behaviours:
- A drag inside one message copies only the characters between the two points.
- A drag across messages returns the partial first and last pieces joined by one line break.
- The reversed drag returns the same text.
- A click without movement leaves `hasSelection` false.
- Dragging above the first or below the last message clamps to the start or end.
- `selectAll` copies everything with blocks on separate lines.